The main pass is going to render rows on several threads, and each thread needs its own pattern and image colour correction. Today a colour correction cannot be copied, and sharing one would let threads write the same lookup cache at once. Make corrections copyable, with each copy owning its cache.

Right now the constructor allocates two zeroed arrays of 1 << kCacheBits entries, keys_ and values_. Because they are held in unique_ptr, the implicit copy operations are deleted. The per-thread rows object keeps its own patternCorrection_ and imageCorrection_ and takes them from the engine in BeginPass, so it has to copy them. A const reference to the engine's instance would not work, because every lookup writes the cache. A shared_ptr to the cache would still share it between threads.

So I am writing a real copy. The copy constructor delegates to the default constructor to get fresh buffers, then assigns. Assignment guards against self-assignment. It copies hueShift_, the saturationOf_ and curve_ tables, and the full contents of both cache arrays. Keeping the cached entries is valid because they match the copied configuration, and it saves warming the cache again. I still need to confirm that these are all the members, that <cstring> is included for memcpy, and that declaring copy operations turning moves into copies is acceptable.

A test should check three things. A copy gives the same ApplyPacked results as the original. Reconfiguring the original leaves the copy unchanged. Self-assignment is harmless.